When a user has written something in the long-text (description) box and then loads a template, the template's text replaces theirs, and Ctrl+Z cannot bring their own text back. The load should count as a single undoable step in the box. Ctrl+Z should restore what the user wrote, and Ctrl+Y or Ctrl+Shift+Z should bring the template back. Whatever the box shows after an undo must also be what the next command, such as copying the ReadMe text to the clipboard, uses. Switching to another item should still begin a fresh history.

Today ReadMeForm::ShowLongText always puts the text into the box with setPlainText(ToBoxText(ws.EditorText)). That path is used whether the session refreshed because of a template load, a topic switch, or a new or opened form. setPlainText throws away the QPlainTextEdit's undo stack. So after the CmdTemplate_0 button runs LoadTemplate(session_) and the form redraws, the user's typing is gone for good. That is the whole problem: the box forgets, not the session.

I want the template case, and only that case, to go through the document's own editing. I'll take the box's text cursor, open an edit block, select the whole document, insert the new text, close the block, and move the cursor back to the start. That gives exactly one undo step. The other cases keep setPlainText, because a fresh history is right when another item's text comes in. Undoing into a different item's words would be wrong. To tell the cases apart I'll set a member flag around the Run call in the CmdTemplate_0 click handler and clear it afterwards. ShowLongText reads the flag. I don't want to change the Change::Form notification itself, since other code probably relies on it. The flag gets declared next to showing_ and editorDirty_, and ShowLongText needs the QTextCursor include.

The edge case I care about is staleness after an undo. The box's change signal sets editorDirty_ when the user edits. An undo fires that signal too, so the box should become dirty and be flushed to ws.EditorText before the next command. I still need to check that the flush happens before commands like MiReadMeTextClipboard run. The insert itself happens while showing_ is set, so it shouldn't echo back as user input, and editorDirty_ is reset to false at the end of ShowLongText anyway.

The test should type Japanese text into Description, answer the file dialog with a template, click CmdTemplate_0, and check that the box holds the template with line endings normalized. Then Ctrl+Z restores the user's text. The clipboard command should contain that text, and ws.EditorText should equal it. Ctrl+Y and Ctrl+Shift+Z redo the load, and Ctrl+Z undoes it again. Finally, switching OptTopics_1 and back to OptTopics_0 should leave nothing to undo.